The tools panel trackbars often show a position that is not the value in force. Pressing an arrow key moves a bar even though the value stays put. Releasing a dragged thumb leaves the bar wherever it was let go. After Undo restores the previews, the brightness bars still show the old offsets. Each bar should always show the value actually applied, so the panel can be trusted.

In PanelTrackbar the page steps change *value and then run the preview. A thumb move only stores the position. The end code returns without touching the bar. Line steps fall through to the default and leave *value as it is, but the native slider has already moved. Only the non-brightness path calls SetPanelSlider, so a brightness bar is never pushed back. My fix is to call SetPanelSlider with *value on kTrackEnd, and also once, unconditionally, after the switch, before the Hourglass and preview work. Then line steps, page steps and both preview kinds all end with the bar on the value. The later SetPanelSlider in the non-brightness branch becomes redundant but does no harm.

For Undo, FileCommand calls Undo(e) directly when no camera step is undone. After that the placed copies are the masters again, so no brightness offset applies, yet e.brightness and the bars keep their old numbers. I am adding UndoPreviews, declared in the header. It runs Undo, sets every e.brightness entry to 128, and refreshes the bars through ShowBrightness and ShowColour. The colour values stay as they are, only re-shown. The kCmdUndo path then calls it. Tests should check that after Undo every brightness bar reads 128 while the colour bars keep their values, and that a line step or track end leaves the slider equal to the stored value.